Two pack test files each keep a private copy of the same helper. It reads a package entry's whole content and reports "<absent>" or "<read failed>" when it cannot. Both copies should go in favour of one shared version in the common pack test fixture header, so any test can use it and the copies cannot drift apart.

Today each of the two test files defines `readAll(TPackFileQX&, const WStr&)` in its anonymous namespace. The bodies are identical. Each opens the entry with `File_Open`, returns "<absent>" on a negative handle, sizes a string from `File_Size`, reads with `File_Read`, closes, and returns "<read failed>" if the read is not ok. Both files include the fixture header, and the header already holds shared hand-made layout helpers such as `blockLengths`. So that header is the natural home. I make the helper `inline` there, because the header is included by several translation units. The header also has to include `pack/QX_HsFile.h` so that `TPackFileQX` is known.

The duplicated `CurrentFolder` guard is leaving the same two files too, but it moves to its own support header, not this one. Once both local copies are gone, the tests should compile and behave as before. The placeholder strings must stay exactly the same, because existing expectations compare against them.